When I press Ctrl+C during a `recover` run on the command line, the process just dies. The file being copied at that moment can be left half-written in the destination, and I get no summary and no distinct exit status. I want Ctrl+C to stop the recovery cleanly: remove the partial file, keep every file already finished, print the usual counters, explain what happened, and exit with the same "interrupted" code the scan command already uses.

The recover command builds a TRecoveryRun with a quiet sink and calls StartRecovery directly, with nothing watching SIGINT. The default handler kills the process mid-copy. The scan command already solves the same problem with a private interrupt guard in its anonymous namespace. That guard sets a flag from the signal handler and restores the previous handler on destruction, and PumpMessages polls the flag. The recovery engine now lets the sink report a stop request. The run checks it before each element and after each wait turn, and on a stop it closes the copy handle, which cancels the copy and removes its partial file. It then reports Stopped().

So I'm moving the guard into its own shared header with a static Interrupted() accessor. The scan command will use that accessor in place of its file-local flag. The recover command's sink will return TInterruptGuard::Interrupted() from StopRequested. I'm not copying the guard a second time, because two handlers and two flags would drift apart. The guard lives in a block scoped tightly around StartRecovery only. That way Ctrl+C during the counter printing still behaves normally.

After the run I still print the counter line, so the user can see what was finished. I check recovery.Stopped() before the `!ran` test, because a stopped run also returns false and would otherwise be reported as bad input. A stopped run prints an error saying logged files are complete and the file under way was removed, and it returns ExitInterrupted. A run that finishes without a stop keeps the old exit codes. The engine tests already cover both cases: a stop between files, and a stop during a copy that counts the cancelled copy as failed.